Record strings and string lists read by the record reader take their count as unsigned. A count with the top bit set therefore fails the whole record, when it should read as an empty string or empty list. The two counted-string readers in the file reader also behave differently from each other. I want one counted-string reader with a single, clear behaviour.

Right now `ReadCountedString` reads a signed count and treats a count of 0 or less as an empty string. But it keeps every byte, including zeros. It also clears `out` only after the count reads, so a short count leaves the caller's old text in place. `ReadU32CountedString` is the one `RecordReader::Read(std::string&)` uses. It clears `out` first and ends the text at the first zero byte. Its count is unsigned, though, so a value like 0x80000000 counts as larger than `remaining` and fails. I'll fold the two into `ReadCountedString`. It keeps the signed count, clears `out` first, cuts the text at the first zero, and fails when the count passes the limit. Then I'll drop the U32 variant and update the header comment.

The string-list reader needs the same signed treatment. A count of 0 or less returns true with nothing added. A positive count above `Remaining() / kMinStringBytes` stops the reader through a small `StopReading` helper. Other callers of the old name probably need a check. The tests should cover several cases. Counts of -1 and 0x80000000 should succeed with an empty string, leaving 2 bytes unread. A count one past the end should fail with an empty string. A zero inside the text should truncate it. A cut-short count should fail, and so should a string that runs past its child reader.